The 当量 minimum slows down badly when a word appears in the code table with many codes whose first and last keys differ. Take a character listed with thousands of two-key codes that all begin with the same key and end in a different key that starts no listed pair. Every one of those codes costs the same next to any following key. Even so, the solver keeps each code and each distinct last key as separate candidates, so the work grows with the number of codes. Such codes should count as one, so the solve stays as cheap as it would be with a single code, and the minimum it returns stays exactly the same.

Right now each code records its first and last key. When rows are added, codes for a candidate are deduplicated by a key packed from the candidate, the first key and the last key, and the code with the least inner 当量 is kept for each such key. In the shortest-path search the state carries the last key pressed, so every distinct last key makes a distinct state. With 3000 codes for one character that all end in a different key, nothing collapses: every position holds thousands of states, and every edge is tried from each of them.

The cause is that the identity of a last key only matters through the pairs it starts. The added cost at the next code's first key comes from `m_eq.tenths(from, first)`. For a key that `m_eq.listsFirst` rejects, that lookup is probably always the uncovered cost, `Equivalents::kUncoveredTenths`, whatever follows. The first key is symmetric: if it is never the second key of a listed pair, whatever came before costs the same. So I give each code a `firstClass` and `lastClass`. The class is the key itself when the key takes part in a listed pair on that side, and otherwise a shared sentinel `kOtherKey` set above any 16-bit code unit. I deduplicate by classes instead of raw keys, and the search stores `lastClass` as the state's key. When the previous key is `kOtherKey`, the search adds `kUncoveredTenths` directly rather than calling `tenths`. I still need to check that `tenths` really returns exactly that constant for every unlisted first key. If it does not, the minimum would change.

I considered pruning states by dominance at each position instead. But that keeps the work quadratic in the bad case and needs more bookkeeping. Collapsing by class is exact and fixes the blow-up where it starts. The packed key still fits: the sentinel plus one fits in the 17 bits each field gets. Codes with no keys keep `kNoKey` for both classes, so the "nothing pressed yet" case behaves as before. The `first` and `last` fields stay, because route output and the `tenths` call for listed keys still need the actual key.

Tests need two things. The randomized comparison against brute force should include a key that starts no listed pair, here `z` in the code alphabet, so that the collapsing is checked against exhaustive enumeration. A direct case should use one character with 3000 codes `a` plus a distinct odd key and a 2000-character article. It should finish quickly, with 4000 keys and 当量 equal to (2000 + 1999) × 15: each code's inner pair plus each boundary pair at the uncovered cost.